A command-line search that runs once and exits does far more work than it needs. Today it loads the whole person list, builds the full search index for every person, and then reads the matching persons again, either one by one or by reading the whole table. Such a run should read only what the query needs and return the same persons, sorted the same way as the list.

Right now CliCommands::Matching loads the person list by name and builds a PersonSearchIndex over every person. It filters, then reads each shown person with LoadPerson when there are at most kReadOneByOne (64) of them. Otherwise it reads everything into an unordered_map keyed by id. For a single search before exit, building the entire folded index is wasted work. My plan is to give the index a static FindPersons(path, query) that returns matching PersonRecords in file order. It keeps no person who cannot match, and it reads contact descriptions on a second thread while the persons are read. Matching then calls it, or EveryPerson, now a vector read ORDER BY rowid, when the query is empty, and sorts with SortPersonRecords so persons alike in the list's order keep the file's. The folding functions will move into their own header, SearchFolding.h, so the new code and other callers can share them.

Edge cases: a query of more than 64 words has to fall back to the whole index. Matches can come through fields alone, descriptions alone, or words split across both, and a word that matches nothing must yield an empty result. A test should check that for varied queries, including 65 distinct words, FindPersons returns exactly the ids that index_.Matches accepts, in rowid order.